The sample buffer, media time and pixel buffer types are being unified into one shared definition used by both capture and encoding. The merge-video test still spells the old media-namespace names, so it stops compiling. It needs to follow the shared types without changing what it checks.

This test merges recorded video with sound. It walks each decoded frame through forEachVideoFrame with a lambda that takes a media::SampleBuffer and compares presentation times against media::MediaTime{index, 30}. Elsewhere SampleBuffer now lives in platform::image, with accessors presentationTimeStamp() and imageBuffer(), and MediaTime in platform. The encoder, the pixel buffer adaptor and the movie writer tests already use those names. The old media aliases probably no longer exist, so this file would fail to build.

I could add a using-declaration or namespace alias at the top, as the movie writer test does. For this single lambda it is simpler to fully qualify platform::image::SampleBuffer and platform::MediaTime inline, then reflow the call to fit the line width. The checks stay the same: each frame keeps its time at index/30 and its colour at 360, 640 within tolerance 16. The test should still pass with the same frame count and timings.